Computing a spectrum's band values needs the bins and PSD held as vectors inside the spectrum result. The analysis has to copy the spectrum into them before writing it to the result arrays, where it ends up anyway. The same band powers, ratio and peaks should be computed straight from bins held elsewhere, without that copy.

Today band_power takes two Vec<double> and uses the shorter of their sizes. fill_band_values reads s.frequencies_hz and s.psd from the SpectrumResult it fills. So any caller has to fill those vectors first, even when the bins are about to go into the frequency_domain arrays of the analysis result. I want the real work to take raw pointers plus a bin count. The existing signatures stay as thin wrappers that pass data() and the minimum of the two sizes. That keeps current callers and tests unchanged, and it means there is one implementation rather than two copies that could drift apart.

The NaN band-edge guard has to stay at the top of the pointer version. The peak loop must index the passed arrays, not the spectrum's own ones. The header comment should say that the spectrum's own arrays are not read. The analysis side can then fill fd.psd directly and call the pointer overload on a SpectrumResult whose arrays stay empty. Band slices probably need the same kind of split, which seems underway elsewhere. A test should check that both overloads give identical band powers, ratio and peaks for the same data, and that passing a count of zero or one bin gives zero power.